Backup currently handles photos one at a time, and a run with several photos pending gets flagged as slow by a single timer, even when it is still making steady progress. Choosing a backup folder also checks the drive (its mount point and whether it ignores letter case) on the window's thread, so a slow or network drive can freeze the window. Backup should also tell when the drive holding the target folder, where photos land, has gone away, rather than reading an empty mount point left behind.

Today processBackupQueue takes one CopyJob from the coordinator and runs runCopyJob on copyPool. The check passed to it only asks whether the backup folder is reachable, using the recorded kMountPointKey. One QTimer fires kSlowCopyAfter later and calls markSlowIfStillRunning, which marks the job slow if it has not finished yet. setBackupFolder calls mountPointOf and folderIgnoresLetterCase directly on the window's thread. If the drive ignores letter case, it overwrites the status from chooseBackupFolder with caseInsensitiveDriveStatus, and then starts the queue. Nothing records where the target folder lives.

Each of these causes a problem. One photo per job means a queue trip per photo. The one-shot slow mark treats a long run as stalled even if it is moving. The drive probes in setBackupFolder can block the window. And because no target mount point is recorded, the copy step cannot tell a target folder on its drive from an empty directory that an unplugged drive left behind.

My plan is this. processBackupQueue starts a CopyRun: the coordinator puts up to kMostPhotosPerRun queue entries in it, along with a shared RunProgress counter. The worker calls runCopyJobs with a backup check and a target check. The target check is targetFolderState fed the recorded target mount point. Results come back together in backupRunFinished, which calls finishJob with the vector. For slowness, checkSlowRun compares the progress counter with what it saw at the last look. It returns Again while steps keep finishing and BecameSlow only when none did. scheduleSlowCheck re-arms itself on Again. I prefer this to a longer fixed timeout because a large batch can legitimately take any length of time.

For the backup folder, I move the probing into probeBackupFolder on commandPool. setBackupFolder removes the old kMountPointKey right away, so the previous folder's mount point never judges the new one. The probe's callback records the new mount point and shows the case-insensitive status if the drive needs it. Only then does it start the queue. A counter, _backupFolderProbe, drops results from a probe when a newer choice has been made since. QPointer covers a controller that is gone by then. What backupFolderReachable does with an empty mount point while the probe is still running still needs a look, because backupSavedFile can start the queue in that window.

The target mount point is recorded through recordTargetMountPoint. setTargetDir calls it, and so does backupSavedFile, since at that moment a photo has just landed and the drive must be present. It does nothing when the target is empty, when a probe is already running, or when a mount point is already stored for this exact folder (kTargetMountFolderKey must match). The callback discards the result if the target changed meanwhile; the next photo will trigger a new probe. It stores nothing when the mount point is empty or the folder holds nothing. That way a folder that happens to sit on a bare mount point is never taken as the drive. recordedTargetMountPoint returns empty when the stored folder is not the current one. The header needs the new members, plus cstdint and filesystem.

Tests should cover the following. A run takes at most kMostPhotosPerRun entries. finishJob walks the results in queue order and stops at the first one that pauses, saving the queue if it shrank. A run that ends after its first few photos leaves the rest queued. checkSlowRun gives Again while the counter moves and BecameSlow once it stops. It gives Stop for a stale or finished run.